The game keeps its run state (Classe, Pupille, Jeu, Vue) in globals that are reset at each start. When the test harness plays several runs in one process, they all share that state. Each run should own its records, and tests should still be able to read the current run's records during and after it.

Today the test helper Lance starts GrelinorMain with no arguments. The game reads and writes the globals Classe, Pupille, Jeu and Vue, and EtatInitial wipes them at the start of each run. Tests inspect those globals directly, for example Jeu.NumQuestion and Classe.QuelNiveau. The game is moving to take a Course that holds these records and to pass its parts down to each helper. For that to work, the harness has to supply that Course and keep it alive while the game thread runs. I could keep one static Course and reset it, but that brings back the shared state. Instead Lance makes a fresh Course on each call, held by a unique_ptr. Before replacing it, Lance calls harness::Stop so the previous run lets go of the old one first.

Lance returns the Course, and EnCours gives access to the last one. That way tests can check the records while the run goes on and after it finishes, up to the next Lance. The header has to include grelinor.h for Course. Every test that reads the globals needs rewriting to go through partie::EnCours(). The existing level, review and readability tests should pin this down: the records stay readable after the run ends, and a new Lance starts from fresh records.